When a formatted message carries inline pictures or linked files whose names clash, the sent mail gives several parts the same Content-ID. Examples are logo.png from two folders, or "a b.png" beside "a_b.png". A cid: URL in the HTML then points at more than one part, and mail readers may show the wrong picture. A file that is both shown inline and attached also shares its Content-ID. Every cid: URL should name exactly its own file's part. Attached files should get IDs no inline part uses. Names that clash with nothing should keep the form they have today.

Today mailSMTPBytes builds each file part through filePart. That calls mimeHeadersForMessageID with only the message ID and the disposition. The attachment then derives its Content-ID from contentIdNameForPath(m_path) plus the message ID. The name depends only on the file's own name, so any two parts whose names map to the same string get the same Content-ID. That covers the same base name in different folders, names that differ only where a space becomes "_", and an inline file that is also attached. The HTML writer builds its cid: URLs the same way, so the URLs are ambiguous too.

The attachment cannot fix this alone, because it never sees its siblings. Only the message knows the whole list. I also don't want to switch to some always-unique scheme such as a path hash, because names that clash with nothing should keep their old form. That leaves a shared naming object, ContentIdNames. It is built from the inline paths in order and hands out a distinct name per position. The HTML writer and mailSMTPBytes must build it from the same list in the same order, so that the name at index i in a URL matches the part at index i.

That means replacing the range loops with index loops over m_htmlAttachments, passing names.names()[i] to filePart. For m_attachments, namesForFurtherParts gives each file a name that none of the inline ones has. A file shown and attached then gets a second part that no URL points at. On the attachment side, mimeHeadersForMessageID and mimeDataForMessageID gain an optional contentIdName. A null value falls back to contentIdNameForPath, so other callers are unaffected. The tag's getHTMLCodeWithAbsolutePath also needs an optional ContentIdNames pointer, so the HTML side can use the same names.

A test should build a send run with clashing names: two logo.png files, near-identical non-ASCII names, names in other scripts, and "a b" beside "a_b". It should add an HTML file link to one of them and attach one file as well. It should check that an outside MIME reader resolves every cid: URL to that file's own content. It should also check that a non-clashing name still appears as "cid:logo.png" plus the message ID.